The scan reply handler reads the COM_OK and COM_FAIL reply templates from the shared settings object on every scanned code. Settings change rarely, so this is wasted work on the hottest per-scan path. The handler should reuse the templates it already holds. A saved settings change must still apply to the very next reply.

Right now Answer calls SEEKKODE and then passes globals_.CCONFIGCOMOK() and globals_.CCONFIGCOMFAIL() straight to reply::ScanReply, so it fetches both templates on every reply. GLOBALVARIABLE exposes ConfigVersion() and Config(). The lookup object already uses a version check to refresh its own cached values. I'll do the same here. The handler keeps com_ok_ and com_fail_ plus the templates_version_ it read them at. Answer compares the current version before building the reply and takes both templates from one Config() snapshot when the version has moved. I read them from one snapshot rather than through two separate getters so the pair can't be torn by a save that lands between the two reads.

Version 0 is a real value, so a version match alone can't tell whether the templates were ever read. A templates_read_ flag forces the first read. The header needs cstdint for uint64_t. The comment should now say that templates are taken again when the version moves, not on every reply. This stays thread-safe because each handler belongs to one session thread. A test should check three things. The first reply uses the current templates. A saved change is visible on the next reply. Replies with no change in between keep the cached text.